Reading a sound file whose header declares an absurd sample rate is not refused today. A rate of 1 Hz once made the conversion to 8000 Hz ask for 32,000 bytes per byte of the file. Files, including headerless raw PCM given a rate, should be refused with a clear message naming the file and the accepted range.

Right now readMonoAudio only rejects a header whose samplerate is zero or negative, and it reports that under the same "no audio channels" message as a bad channel count. Any positive rate passes, so a rate of 1 Hz goes straight into resampling to 8000 Hz, and the output size grows with the ratio. readRawPcm takes file_rate from its caller and does not check it at all. The cause is that no plausible range is enforced anywhere. I'll declare a minimum and maximum file rate in the header, 4000 and 192000 Hz, so callers and the doc comment can name them. In the source I'll add one helper that both readers call, producing a single message with the path, the rate and the range.

The channel check keeps its own message, and a rate of zero or below now gets the rate message instead. In readRawPcm I place the check after the existence test, so a missing file still reports "no such file". Tests should cover rates of 3999 and 192001 being refused, 4000 and 192000 being accepted, a rate of 0 getting the rate message, and the same behaviour for raw PCM.